When several playlist songs by one artist are named "Artist - Title", the song info panel does not reload when I move from one of them to the next. It keeps the first song's fields. Saving can also write the edits into the wrong file if the rows have shifted since the fields were read, for example after a song played out or the list was sorted. Each song should show and save its own tags.

ShowSongInfo returns early whenever ShortSongName of the row's name equals LastShownSongName. ShortSongName cuts at the last "-", so "Band - Morning" and "Band - Night" both become "Band ". Stepping to the second row therefore leaves the first song's fields in the panel. SaveSongInfo has a separate weakness. It takes the row from the track field and looks up the path in the grid at save time. If a row has left the list or the list was re-sorted, that lookup lands on some other file. The song name alone cannot tell one file from another, so I will remember the path of the file the fields were filled from, as LastShownPath.

The early return then needs both the name and the path to match. SaveSongInfo writes to LastShownPath and falls back to the grid row only when that path is empty, meaning nothing was read. The header comments need updating to say this. A test should cover two "Band - …" songs: after ShowNextRow the second song loads, a save touches only the second file, and after the first row is erased, a save of the first song's edited fields still lands in the first file.